The title on the output settings screen is set as plain text. In some languages the translated title is long, for example the Vietnamese "Thông số đầu ra", and it can overflow or be clipped in its designed label. Like the other screen titles, it should be fitted to the label so it stays legible in every language.

In OutputSet::language_changed the title is put into ui->label_title with setText, at whatever font the form gives it. The translated strings differ a lot in length. The English "Output Seeting" and the Vietnamese "Thông số đầu ra" are much wider than "输出设置", so in some languages the title probably runs past the label. The same problem is being fixed in the Option and MachineState titles, in MainWindow's mode title and in the NumberKeyboard label. There the setText call is replaced with kel_fit_text_designed from gui/textfit.h, which fits the text to the widget's designed size. Going by the NumberKeyboard comment, a word that is still too long at the smallest size is cut so that its start stays readable.

I use that same helper here rather than shortening the strings or eliding by hand. That keeps every title consistent, and the translations stay as they are. The button labels that follow it still use setText, and I leave them alone for now. I still need to check that gui/textfit.h is included in this file. The Option file needs that include added, so this file may need it too. A test should show the title in each language and check that every text fits, the way the NumberKeyboard test does with kel_test::allTextsFit.